The soak test's memory check needs rework. It fails under the address sanitizer on longer runs, even though nothing leaks: that build's own bookkeeping grows steadily while the flood runs. A plain release build gets a loose fixed allowance that would hide a slow leak. Each sanitizer build should get an allowance that grows with the run length, and a release build a tighter one. The bound in use should be printed next to the measured growth. KLX_SOAK_RSS_GROWTH_KB must still override it. The environment and file-reading helpers copied into each test file should also be shared.

Today the soak test checks RSS growth against one constant, kRssGrowthKb. It is 64 MB under ThreadSanitizer and 8 MB for every other build, and KLX_SOAK_RSS_GROWTH_KB overrides it through the local env_int helper. The run length comes from KLX_SOAK_SECONDS, defaulting to 20. The bound does not depend on it, so a long address-sanitizer run can cross 8 MB from sanitizer bookkeeping alone, about 30 kB per second of flood. A release build stays within a few kB over minutes, so 8 MB is far looser than it needs to be there.

I am splitting the allowance into a fixed margin and a per-second term, and I am detecting the address sanitizer as its own case. ThreadSanitizer keeps 64 MB of margin plus 256 kB per second. AddressSanitizer gets 8 MB plus 64 kB per second, roughly twice its observed rate. A release build drops to 4 MB with no per-second term, since it has no bookkeeping that grows with traffic. I multiply by the configured run length, not elapsed wall time. That keeps the bound deterministic and readable in the printout. I use long for the constants so the product cannot overflow on a long run before narrowing.

The bound goes into a local, rss_bound, computed once and used by both the summary line and the assertion. The printout then shows "bound N kB" next to the growth, and a failing log explains itself. KLX_SOAK_RSS_GROWTH_KB still wins when set to a positive value, because the computed value is only the fallback. That fallback is cast to int for the shared helper. With these constants it only overflows for an absurd KLX_SOAK_SECONDS, and that is worth a note but not a guard.

The same env_int and read_file helpers are copied into at least one other test file. That file reads configuration.json, eeprom.bin and the BDT table, and it passes filesystem paths. I am moving them into a shared support/test_settings.h as env_positive_int and read_whole_file. The new names say the real semantics: a non-positive or unparsable value falls back, and the whole file is read in binary mode. read_whole_file has to accept both std::string and fs::path, probably by taking fs::path, which converts from a string. Both files drop their local copies. The other file also drops the fstream and iterator includes, and this one may need to check whether it still uses them. The header and any library target it needs still have to be wired into the test build, which I need to look at.

The seed keeps going through the positive-int helper. A seed of 0 therefore still falls back to a random one, as before. The random default is shifted right by one so it stays positive as an int.

For verification, the useful checks are that the default bound prints as expected per build flavour, and that the override replaces it. A release run at the default 20 seconds should pass under 4 MB. An address-sanitizer run with a raised KLX_SOAK_SECONDS should now pass where it failed before. The descriptor-equality check and the answer-count expectations should stay as they are.